On a fresh account with no ~/.config, the viewer never gets a settings folder, so nothing is kept between runs. Today only the last level "kelvora" is created, and only when ".config" already exists. Saving at shut-down also fails when the folder is missing. Separately, XDG_CONFIG_HOME is ignored, and users who move their configuration elsewhere find the file in the wrong place. The settings file should follow XDG_CONFIG_HOME when it is an absolute path, and otherwise fall back to HOME. Its folder should be created with every missing parent, both at start-up and when saving.

Right now CestaKonfSouboru builds the path from HOME alone. PripravKonfSoubor then makes a single directory with ::mkdir and ignores the result. Without ~/.config nothing is created, and UlozNastaveni later fails to save into a folder that does not exist. I add an optional xdg argument to CestaKonfSouboru, defaulting to nullptr so existing callers keep working. It is used only when it begins with '/', which treats empty and relative values as unset, as the XDG rules say. PripravKonfSoubor reads XDG_CONFIG_HOME from the environment.

For making the folder, a second hand-written mkdir loop is not needed. VytvorSlozku already creates a folder with its missing parents and reports the reason. I move its declaration into soubor_io.h so the settings code can call it. I take the folder from the path with a small helper. A path with no slash gives ".", and a file directly under root gives "/", not an empty string. PripravKonfSoubor still ignores the error, since a missing file is an acceptable start. UlozNastaveni, however, returns false with VytvorSlozku's reason before re-reading. A path whose parent is a regular file then fails cleanly instead of writing anything.

Tests should cover the path rules for absolute, empty and relative XDG values. They should also check that a fresh HOME gets ~/.config/kelvora, that an XDG location under a missing parent is made, that saving into nested missing folders works, and that saving under a regular file fails with a non-empty reason. The UI test main should unset XDG_CONFIG_HOME so the settings stay under the temporary HOME.